The category query on the space object list, which finds objects of the wanted categories within range (at most 100), scans every object in the list each time it is called, so its cost grows with the whole world even when few objects could match. It should look only at objects that might match, while returning exactly what a full scan would: the same objects, in the same order, with the same cap.

Today Find_Objects_By_Category walks slots_ from place 1, prefetching a few places ahead. It skips empty places and objects whose category is outside 1..kCategory_Count or not in the mask. It keeps an object when Distance_To_Point from the caller's position is within range, and it stops at kGrid_Around_Limit. Every object in the list is touched, bolts and cargo included, even when the caller asks for only one category. I plan to keep a per-category index of IDs beside the list and have the query visit only the groups the mask asks for, reading each candidate through by_id_. The index must be walked in ascending ID order, which I take to be the order the list keeps its objects in. That preserves the scan's order and which objects the cap of 100 cuts off. The walk stops as soon as the count reaches the cap.

Ships are the catch. A ship's category can be set after it joins, so indexing it under its category at join time would go stale. I therefore put every ship in its own group and include that group whenever any category is asked for. The full category and mask check is repeated on each candidate, so a ship is judged by its current category. Other objects with an out-of-range category go in no group, since the scan never returned them. The index has to stay in step wherever the list changes: Add_Object, Remove_Object, Purge_Deleted, Clear and Rebuild_Ships. The header comment should also stop promising a whole-list scan. A test should compare the query with a plain scan over several masks and both a short and an unlimited range, with more than 100 matches. It should rerun that check after a purge and a removal, and after the IDs wrap and newcomers reuse freed low IDs. Some ships should get their category changed after joining.